The console's "Numeração e horário de trabalho" (general settings) and "Migração de dados" screens still open only placeholder windows. Both need to be real. Operators have to be able to edit the working hours and the document counters. They also need a way to bring the sales from the old database into the current one. When either action fails, they need clear Portuguese messages that say nothing in the current data was changed.

In the console screen table, S::GeneralSettings and S::Migration are built through the placeholder() helper, which opens a PlaceholderScreen with a name and a description. I am replacing both entries with real modal widgets, FrmConfiguracaoGeral and FrmMigracao, built from the same *s and *m the other screens receive. Once nothing uses placeholder(), it can go, along with its include. The user-facing text belongs in the msg namespace next to the existing report messages. That keeps the widgets free of literals, and tests can compare against the same constants.

Every failure path for the migration tells the user what happened to their data. The old database may be missing, may fail to open, or may fail to read, and each message ends with the line saying no sale was changed. An interruption between two old sale codes, or a failure to finish, also says no sale in the current database was altered. This probably means the copy has to run as one transaction that rolls back on any error, and I still need to check that the widget really does that. Old sales whose situation is neither "Ativo" nor "Excluido" are copied as active and counted in a warning rather than rejected. For general settings, a failed save reports that the hours and the numbering remain as they were. Tests should cover a missing old file, a mid-run failure that leaves the current sales untouched, and the count of sales with an unknown situation.